When a decrypt run is asked to delete its sources and those encrypted sources sit on a different mounted file system from the user's home, they should not be dragged across into the home trash. They should go into that file system's own trash: a per-user trash folder at the top of the mount, owned and readable by the user alone, whose info records give each item's path relative to the mount top. The run must still succeed and remove the source folder. This matches what desktop file managers expect and avoids copying large data between devices.

Today the SafeWalk tests only pin down the case where sources live on the same file system as the data home. DecryptedSourcesGoToTheTrashAndPlainSourcesAway checks that a decrypted source lands under the data home's trash files and info folders. Nothing covers a source on another device. There, a plain rename into the home trash probably fails across devices, or the trashing code falls back to copying. Either way the result is not what a freedesktop-style trash reader expects. The trashing code needs a look to confirm which of these happens and to teach it to use the mount's own trash.

The approach I want follows the trash convention. I find the top directory of the file system the source is on and use a per-user trash there, named .Trash- plus the effective uid. It gets created with owner-only permissions if it is missing. The Path in the trashinfo is relative to that top rather than absolute. One option is to keep using the home trash and copy across, but that duplicates possibly large encrypted data and leaves the item restorable only from the wrong place. A shared .Trash at the top could also be considered. It needs sticky-bit and ownership checks, though, so the per-user folder is the simpler, always-valid target.

Testing this needs a real second file system. I mount a small tmpfs under a scratch folder, which only works as root. So the test skips when geteuid is not 0 or the mount call fails. A small guard object unmounts with MNT_DETACH so a failing assertion does not leave the mount behind. The test first encrypts a plain file into the mounted enc folder. It then decrypts that folder as a folder row with deleteSources set and the plain folder as destination, after removing the original plain file.

The test should pin down five things. The trash files hold the exact encrypted bytes. The info file starts with the Trash Info header followed by Path=enc/f.txt. The trash folder's permissions are exactly owner_all. The mounted enc folder is gone. The decrypted output under plain/enc matches the original content. Together these cover the location, the relative path, the permission rule and the normal end result of the run.